The help viewer's scroll helper takes the whole Editor, even though it only uses the help state, its canvas, the skin, the colour settings and the languages. That hides its real inputs and makes it hard to exercise alone. It should take just what it uses, in line with the narrowing going on in the browser, report and tile picker code.

Today stepHelp takes Editor& and reaches into ed.help, helpCanvasOf(ed), ed.skin, ed.colorSettings and ed.langs. It clamps documentScroll plus delta to the range from 0 to documentHeight minus kHelpWindow, and if the value is unchanged it returns early. Otherwise it stores the new value and calls redrawDocumentPage. Nothing else of the editor is touched, so the whole-Editor parameter only conceals what it depends on. I'll have it take HelpState&, const HelpCanvas&, const Skin&, const ColorSettings&, const Languages& and the delta. That is the same argument set redrawDocumentPage already takes, so the helper simply passes them on. I prefer this to a bundling struct like the browser's painter, because five arguments passed straight through need no new type.

The only caller is helpViewerArrows. It now builds the canvas with helpCanvasOf(ed) and passes the fields directly, with the same ±kHelpStep delta for Down and Up. The clamping and the early return stay exactly as they are. A test should check that scrolling stops at 0 and at the bottom limit, and that no redraw happens when the scroll position does not change.